The recorded history miscounts the console when an INPUT answer is neither a normal accepted answer nor a fresh cancel. One case is a "0" filled in while the run is ending. The other is a cancel that arrives while a stop request is already pending. In both cases nothing is echoed, but the history treats the answer as echoed. Its console position then drifts past the host's, both live and when a moment is rebuilt by replay. The recorded console count should always match what the host actually wrote.

Today, after the host answers an input request, History guesses whether it was cancelled from RunState alone. A request is counted as cancelled if a stop request is present now and was not present before. Anything else is counted as accepted, so the answer plus a line end is added to board_.console, and replaying forward echoes it through console_write. That guess fails in two cases. When the run is ending, the main window fills in "0" and echoes nothing, but RunState is probably a reset request, so the answer counts as accepted. When Stop was pressed before the cancel, the stop request was already there, so the cancel also counts as accepted. Either way the console count overshoots. I could try more RunState heuristics, but RunState cannot separate these cases. The host knows what it did, so it should say so.

I'll let the host report the outcome (accepted, cancelled, or ended) through an atomic, callable from any thread, before it hands the answer over. I reset the atomic before calling the host and exchange it afterwards. If the host said nothing, I fall back to the old inference, so hosts that don't report still work. The logged Answer needs a separate echoed flag, because an ended answer is neither cancelled nor echoed. The replay paths must use echoed rather than !cancelled. Live replay should restore the stop request for a cancel and echo only when echoed. The main window reports each of its three branches. A test should cover both awkward cases: no echo in the host console, and the history's console count equal to the host's at the end, with no seek exceeding it.